When the auto-download report lists new updates, the tilde underline beneath each update id is sized from the raw id. If an id holds characters the console displays differently, the underline comes out the wrong length. It should run exactly one past the id as the console shows it.

In startAutoDownload, each new update id goes into the report HTML-escaped, followed by a colon. Under it comes a row of tildes of length id.size() + 1, then the description converted by getHTMLString. The console shows the id in its displayed form, which is probably not the raw string when the id holds control characters that are made visible. Counting raw characters therefore gives an underline that is too short or too long. I will measure with qtx::consoleText(id) instead, so the width matches what the reader sees, and add that header. I keep the +1 so the underline still covers the colon.

The connection-error path elsewhere also makes its message plain before writing it to the console, which fits the same idea. A test should use an id containing a control character and check that the tilde count equals the displayed length plus one. A plain ASCII id should keep its old length.